The batch run's header bundles three unrelated things. There is the run itself, there is path normalisation, and there is the class that prints progress lines in place of the window's gauges. Anything that only needs the progress printer or the path helper has to pull in the whole batch-run header along with its port and script machinery. The progress printer and the path helper should each live in their own header, with behaviour unchanged, so they can be used and tested without the rest.

Today this header declares NormalisedPath and TBatchProgress next to TBatchRun, the exit codes and the failure-line helpers. The implementation file defines them too, including the anonymous-namespace IdleCaption, VerifyingCaption, SecondTryPercent and Tenth helpers, plus the std::filesystem logic that resolves ".." after a symbolic link. I plan to give TBatchProgress its own header inside namespace loader, which should probably be app/BatchProgress.h. The caption constants move into that header too, because a caller that drives UploadCaption, such as the window code or a test, needs the exact "Upload Progress" and "Verifying Upload" strings to get the idle and verifying behaviour. NormalisedPath goes to app/NormalisedPath.h in the same way.

This header includes both new headers, so existing users of BatchBoxes or TBatchRun keep compiling without edits. I chose that over making every caller switch at once. The <filesystem> include leaves the implementation file. The moved definitions, Gauge, the SecondTryPercent check and the weakly_canonical fallback, need new source files, and the build lists need to include them, which I still have to check. Tests should confirm that the results stay the same. A gauge prints once per new tenth and resets at 0 or below. Only the second-try percent prints a line while verifying. An idle caption prints nothing. A "link/.." path resolves through the link.